The "try other modes" action on the suggest-other-modes screen and the Stop action in the My Stuff window each carry their own copy of the sequence for leaving between levels. That sequence suspends the game at the next round, ends the XP tally and shows the main menu. Both paths should share one implementation so they cannot drift apart when the sequence changes.

Today CSuggestOtherModesScreen::OnChildNotify handles m_TryOtherModes inline. If there is a playfield, it calls SaveSuspendedGame(true), then passes the clamped m_EndingRound and m_SuspendedBallsLeft to CStats::SuspendGame, then calls FinishEndLevelXPTally. If there is a game, it calls ShowMainMenu. CMyStuffWindow::OnStop does the same steps through a file-local helper plus its own tally and menu calls. I will make that helper a public function declared in the My Stuff window header and have both callers use it. This file then includes that header and no longer needs <algorithm>, because the std::max clamp moves into the shared function.

The two callers differ in one edge case. OnStop used to return early when there was no game and skipped OpenLevelSelection. It now has to check GetCaromble itself before opening level selection. This screen still calls ShowCatalogNotAvailable unconditionally, as it does now. A test should confirm that both paths store the suspended game at the next round, with a negative ending round clamped to 0, and then close the tally.